The elevated setup starts programs and opens web pages on behalf of the signed-in user. Today the log gives two cases only: it went through the desktop shell, or "no desktop shell answered, started by the setup itself". That hides how a program actually came to run. It may have started under the shell process's user, under the setup's own elevated rights, or not at all. A deliberate refusal to start something elevated also shows up as a failure. The log should say plainly which of these happened and as whom the program runs. Page opening and program launching should be separate requests, and a launch should carry its window show state.

Right now `LogStart` picks its text with a two-way test on `StartWay`. `DesktopShell` reads as "through the desktop shell, as the signed-in user". Anything else reads as "no desktop shell answered, started by the setup itself". A ", failed" suffix is added whenever `start.started` is false. The shell interface is being reshaped. `ShellOpen` with a path and working folder becomes `OpenPage`, which takes only an address and an owner. `Launch` gains an `int show`. `StartWay` grows to four values: `DesktopShell`, `ShellUser`, `Direct` and `NotStarted`. `ShellStart` now defaults to `NotStarted` rather than `Direct`. This file implements `Shell` twice, once in the `UnattendedShell` wrapper and once in `LoggingShell`, so it has to follow the new signatures.

For the message I'll replace the ternary with a switch that covers every enumerator, so the compiler can warn if one is ever missed. `ShellUser` says the desktop shell did not answer and the program was started as the user of its process. `Direct` says there is no desktop shell, so the setup started it itself by its full path. `NotStarted` says the desktop shell did not answer and the elevated setup did not start it. `NotStarted` is a decision, not an error, so ", failed" is left off when `way == NotStarted` even though `started` is false. The other three ways still get ", failed" when `started` is false.

`LoggingShell::OpenPage` passes an empty folder to `LogStart`, so the " in " part drops out naturally. `LoggingShell::Launch` passes `show` through unchanged. In `UnattendedShell`, `OpenPage` and `Launch` keep logging "not done (unattended)" and return a default `ShellStart`, which now means `NotStarted`. I am not routing those defaults through `LogStart`, so they don't produce misleading text.

`SetupServices` probably gains two members, a log pointer and a file-holders service. `RunUnattendedInstall` should hand its `logged` services `&log` and `services.holders` so that later steps can write to the same log. I still need to check the struct's field order and whether those fields have defaults. The other tests build `SetupServices` with only seven fields, so I expect they do. The fake shell is changing to record show states and return `DesktopShell`.

Tests should pin down the exact log line for each of the four ways. They should check that ", failed" appears only for a failed start by one of the three active ways, never for `NotStarted`. They should also check that an open page line has no " in " folder text, and that unattended opens and launches are still only logged, never carried out.